Several multi-process test files each carry their own copy of the fork-and-wait helpers that run a body in a child process and collect its exit status. The copies already differ slightly in their error messages. The wanted outcome is one shared definition, so every test uses the same behaviour and the copies cannot drift further apart.

Today this test file defines `spawn` and `waitFor` in its anonymous namespace. `spawn` forks. In the child it runs the body, prints any thrown std::exception to stderr with the child's pid, and calls `_exit` with 0, or with 1 if the body threw one. `waitFor` calls waitpid and returns the exit code, or 128 plus the signal number if the child was killed by a signal. Two other test files have near-identical copies. One of them prints "child:" without the pid, so the copies have already diverged.

I am moving the pair into one shared support header under `vv::test`, next to TempDir, and pulling it in with using-declarations in each file, so the call sites stay unchanged. The shared version should probably keep the pid in its message and keep the 128+signal convention, because the tests likely depend on those exit codes. Any includes that are now unused in these files still need a check. The existing multi-process tests passing unchanged is the check that matters.